Adding a unique index to a table that already holds records with equal keys has no defined handling today. The wanted behaviour: the first record with a given key stays, and each later one is offered to the data-lost hook and removed. With no hook, or if the hook stops, the operation fails with an error naming the index. Keys are then built for the remaining active records, with progress per record.

`AddIndex` is the public entry point, and nothing in it deals with records that a new unique index would refuse. I want to find the duplicates before any keys exist. I'll build keys from the descriptor, walk the records in record order, and return every record whose key equals that of an earlier one. That rule decides which copy survives. Each refused record goes to the data-lost hook through one routine that carries a silence flag, so the user can stop being asked. Without a hook, or when the hook stops, that routine raises the code with the index name. Removal needs its own routine that clears BLOBs, keys, the deleted-records key, the chain and the count, so nothing is left dangling. Key building then runs over the active records, and it takes several index numbers so restructure can reuse it with its own progress.

Public `SortRecords`, which reorders the physical records of result tables, is going away. Its callers still need a look, and probably a replacement. Tests should show that the earliest duplicate is kept and later ones removed, that the count drops to match, that a silenced hook is not asked again, and that the error names the index when no hook is set.